Today a numeric cell's value text is read twice. The cell reader finds where the text ends, and only afterwards does the number parser decode the copied span. This repeats the per-byte work on the hottest path of reading a sheet. The reader should decide the number while it scans the text inside the markup, and keep it with the cell so the value step can use it directly. The result must be exactly what parsing the isolated text gives, with the same kind, integer and real bits, whether or not the buffer is padded.

At present parse_number takes a string_view and runs its own digit loop. It uses read_digits, which takes four digits at a time through a word load, and a guarded tail loop stops it at end. It falls back to the general rules (fast_int, parse_float, HostInt/HostFloat) when the fast path can't decide. The sheet side calls parse_number(raw.v) inside number_value after the cell path has already walked those bytes. I want a scanner that runs over the raw buffer, stops at the first byte that cannot continue a number, reports that stop pointer, and returns the decided number. The cell can then carry it, and number_value can take it as a parameter. I'm also renaming the result type from NumberText to CellNumber, because it no longer describes text.

I template the scanner on whether the buffer is padded. In the cell reader the buffer has trailing zeros, so word loads can run past the logical end and the padding itself stops the run, with no bounds check per group of four. Elsewhere the bounded version has to behave like read_digits does today. Both must stop at the same place. Both must also agree with parse_number on the text they scanned, including when the number is followed by markup such as "</v>", or by bytes that merely look numeric. Where the cell path has no pre-read number, the sheet side still falls back to parse_number or fast_int. The exact cases where it has none probably need a check.

The test should put each generated text in front of "</v>" and sixteen zero bytes. It should run both variants of the scanner and require identical stop pointers. It should then compare each result against parse_number of the scanned span, field by field, using bit_cast for the real so that signed zeros and NaN payloads can't slip through. The existing checks against fast_int and parse_float stay as they are, under the renamed kind enum.